The pull parsers decide whether text continues by reading XMLReader's private character buffer directly. That read relies on the Xerces headers of the build matching the Xerces library loaded at run time, and a per-process probe guesses whether they match. We want this decision made only through Xerces' public reader calls, giving the same answers, so the parsers stop depending on Xerces' private data layout.

Right now `held_chars` reads `fCharIndex`, `fCharsAvail` and `fCharBuf` from `XMLReader` through the `detail::Expose` explicit-instantiation trick. `held_chars_trusted` guards this read. Once per process, on the first reader that holds at least two characters, it copies up to 8 of them into a probe. It checks that they lie inside the buffer, compares them with the library's own `peekString`, and stores the verdict in a relaxed `std::atomic<int>`. `text_goes_on` uses the held characters for its fast path and falls back to peeks, which may end entities. The check is fragile: one comparison on one reader is taken as proof of the whole layout, and the code reaches members the class keeps private. I could tighten the probe, but any version of it still depends on layout.

So I am deleting the trick, `held_chars`, `held_chars_trusted` and the `<atomic>` include, and dropping the `SAX2XMLReaderImpl.hpp` include there, which probably nothing needs any more. `text_goes_on` will use peeks only. It will take a `blank` flag, meaning the text so far is blank and a start tag is more likely than an end tag. That flag only orders the peeks and must not change the answer. Every caller has to pass it. Tests should check that the answer is the same for both values of `blank`, and cover text ending at an entity's end and text followed by comments, processing instructions and CDATA.